When an export carries a watermark, the export's picture and the watermark's picture are in memory together while the mark is read and drawn. Today, deciding whether an export's picture may be decoded in-process counts only the decoder's peak and the copies the caller keeps. It ignores what the caller holds beside the picture for a moment, such as the watermark. A large export with a large watermark can therefore pass the check yet go over the whole-decode memory limit. Exports should be refused, or sent elsewhere, when the picture and the extra held memory together exceed that limit. It should also be possible to forecast a watermark picture's reading cost from its header before any pixel is decoded.

At present, affordability refuses a picture whose header size or JPEG frame is unaffordable. It returns here for interlaced loaders that read early passes. Otherwise it builds FileFacts inline: WebP coding, JPEG XL coding, HEIF sampling and the JPEG frame. It passes these to decodeBytes and weighs the forecast against what `kept` asks for. Nothing in ThumbnailOptions says what the caller holds beside the given picture, so a watermark's memory never enters the check.

I'll add a heldBeside byte count to ThumbnailOptions. In affordability, when heldBeside is above 0, I refuse if the given picture's size plus heldBeside exceeds maxWholeDecodeBytes. The given picture's size is pixelsAt(header, target) times givenBytesPerPixel(header, kept). This check has to come before the readsEarlyPasses early return; otherwise interlaced pictures would skip it. I count it against the picture as given, not the decoder peak, because the caller's extra memory is held after the decoder has let go.

The watermark side also needs to forecast its own cost from a header. A new readForecast on PictureSource needs loaderBytes from the same FileFacts gathering, so I'm moving that gathering into a decodeForecast function and declaring it in the header. Defaulting target and index to 0 lets callers ask about picture 0 at stored size. The export code then computes heldBeside from the watermark's placement and forecast.

Tests should pin down three cases. An export that fits alone but exceeds the limit with heldBeside is refused. heldBeside of 0 leaves behaviour unchanged. An interlaced picture is also refused when heldBeside overflows.